Loading the card file still has to run on the UI thread. Reading cannot be done on a worker thread and shown afterwards, so a large file freezes the window, and the search codes and numbers for the searched fields are probably still worked out after loading instead of during the read. The load also doesn't say which version of the file it read, or whether the file was saved or replaced while it was being read. The read should be able to run off the UI thread, have the searched fields ready, and report that state.

Today `readTables` sits in the anonymous namespace and hands its problem back through a `QString` out-parameter. It builds a private `Tables` struct, and `showTables` then moves those tables into the shown globals (`strCardData`, `strMonstarData`, `strMagicData` and their counts). `loadCardFile` and `reloadCardFile` both go through this pair. The split between making and showing already exists, but nobody outside this file can use it, and the result carries only a problem and a notice.

I want reading and showing to be two public steps, `readCards` and `showCards`. They will pass a value that holds the three tables plus a `LoadOutcome`. `readCards` touches no global, so a caller can run it on another thread and call `showCards` on the UI thread. I am keeping the out-parameter style out of the new interface. `readCardFile` will now return a `CardFileRead` with its pieces, problem, stamp and changed flag, and `readCards` will copy these into the outcome. `LoadOutcome` gains `read` and `changedWhileRead`, so that anyone holding it can tell which file state it reflects. Probably that is for a later reload check.

The searched fields' codes should be built while lines are cut, since that is where each field's text is already at hand. Pieces may be read in parallel, so each piece keeps its own `FieldCoder` per coded field. In `makeTables` I take every piece's codes, join them, and hand the result to the table for the matching column. The column is found by looking up the card field in that table's sources. AP, DP and Cost also get `codeNumbers` at this point, so no number reading is left for the UI thread. A template over the coder-array member keeps the monster and magic paths to one function instead of two copies. The join must keep row order. Rows are added piece by piece, in line order within each kind, and the codes are added in the same order in `cutLines`, so concatenating the parts in piece order lines up with the rows.

On edge cases: a file that cannot be opened gives no pieces, so the joins see no parts and produce empty codes. The outcome still carries the stamp of whatever sits at the path. On `std::bad_alloc` I no longer call `makeTables({})`, which could itself allocate. I return a default-built result with `tooLargeProblem(path)` and `stampOf(path)`. Each coded field has to appear in its table's sources, or the index found would fall past the end, so the coded-field arrays and the sources lists need a look together.

`reloadCardFile` keeps its rule of leaving the shown tables alone when there is a problem. It now returns the full outcome instead of just the problem, so the notice and stamp survive that path too. `loadCardText` makes one piece and goes through the same code, and the single-part join just passes its codes on. I also still need to check that the table-side code no longer builds codes itself, so nothing is done twice, and that `setCodes` and `codeNumbers` exist with these meanings.

Tests should check several things. For a file read as two pieces, the codes of each coded field should match the per-row text in both tables, and AP, DP and Cost should compare as numbers. A load with no pieces should give empty tables and no crash. A file changed between opening and the end of the read should set `changedWhileRead`. A failed reload should leave the shown data untouched while still reporting the stamp.